The streaming exporters share their names with the functions that return the whole text: `to_ohh`, `to_json_native` and `to_json_ohh` each exist in two overloads. A reader cannot tell at a call site which form is meant. Streaming to a sink should go under a distinct, clearly named call. The money formatting in the OHH writer could also be simpler.

Today `to_ohh` has two overloads. One returns an `OhhText`. The other takes an `OutputSink&`, writes through a `JsonWriter`, and returns the left-out hands, or nullopt when formatting fails. The JSON exporters are the same: `to_json_native` and `to_json_ohh` come in a buffer-returning form and a sink-taking form. In the export code these calls differ only by one trailing argument, which hides the fact that the sink forms can leave partial output in the target. I'll rename the sink forms to `write_ohh`, `write_json_native` and `write_json_ohh`. I'm renaming them rather than adding a tag parameter or a separate namespace, because a verb prefix says "streams into a sink" right at the call.

The header declaration and the export switch for `FileOutput` have to change together. Any other caller or binding of the old sink overloads still needs a look, since those overloads stop resolving. Separately, `write_money` fills a `MoneyBuffer` through `money_text` and then calls `w.raw`; I'll hand this to `w.money(m)` directly. A test should check that the streamed output matches the text-returning form byte for byte, that amounts with zero, fractional and whole values format the same, and that left-out hands still come back from `write_ohh`.